The printing tests quietly skip when a CUPS test queue (PDF, ZPL, EPL) is missing. Under CI, scripts/test.sh is supposed to set every queue up, so a missing queue there means the run itself is broken, yet it shows up green. Under CI these tests should fail instead. On a developer machine they should still skip. Separately, a test stuck waiting on the shared print-test lock can hang forever. It should give up after a bounded wait and report why.

Today each printing test checks its queue by hand, through testQueue or QPrinterInfo, and calls GTEST_SKIP when the queue is absent. PrintQueueLock opens /tmp/quorvel-print-tests.lock and does a blocking flock(LOCK_EX) on it. Two things follow. A misconfigured CI run can skip every print test and still pass. And if one test holds the lock, every other test program waits on it without limit. I want one helper that reads CI=true, and a macro that takes the presence check and a message. The message may be a streamed expression, because the EPL/ZPL tests build theirs with <<. The macro calls FAIL under CI and GTEST_SKIP otherwise. It has to be a macro, because FAIL and GTEST_SKIP return from the calling test body or SetUp, and a plain function could not do that. I wrap it in do/while(false) so it behaves as a single statement.

For the lock, I poll flock with LOCK_NB every 100 ms. After kWaitMs, which is 240000, I close the descriptor and throw std::runtime_error naming the lock file and the wait in seconds. Throwing fits here because this is a constructor. I expose kWaitMs publicly and document the throw in the header. If open fails, the constructor still returns without a lock, as it does now. Every call site that used to skip on a missing queue needs to switch over to the macro. The check worth testing is simple: with CI=true and no queue the test fails, and with CI unset it skips.